Parallel extraction is skipped for many archives even when several jobs are requested. This happens when most of the bytes are stored uncompressed, or when they sit mostly in small files. Users who ask for more than one job expect it to be used whenever the archive can be split into batches. The byte-mix heuristic should no longer decide this.

Today `WorthParallel` has two byte-ratio tests on top of its basic conditions. Parallel runs only when `CopiedBytes * 2 <= Bytes`, so stored, unencrypted entries make up no more than half of the data. It also needs `BytesInLargeEntries * 2 >= Bytes`, so entries of at least `LargeEntryBytes` make up at least half. `PlanWork` adds up those three counters over the entries, but only `Bytes` counts every entry. The comments in `TWorkPlan` give the reasons: copying is bound by memory, and making many small files leads to folder contention. Those rules override what the user asked for with `Jobs`, so I am dropping them, not tuning the thresholds.

The remaining gates stay as they are: Jobs > 1, more than one batch, a single disk, not rebuilt, and a password present if anything is encrypted. Once nothing reads the three byte counters, they, their sums in `PlanWork` and the constant can go. `AnyEncrypted` and `Links` stay. I still need to check whether anything else, such as the batching code, uses `LargeEntryBytes`. A test should confirm that an archive made mostly of stored entries, or mostly of small files, now extracts in parallel when it has multiple batches. Its output should match a single-job run.